The PNG save benchmark compares our writer with netpbm's pnmtopng and ImageMagick on a 6000 × 4000 micrograph. Today it reports only wall time per save, plus file size. On a busy machine wall time swings with whatever else is running, so the comparison between our writer and the outside tools is unreliable. I want each benchmark to also report the processor time one save actually costs, for our writer in-process and for the external tools. That gives a fair, repeatable comparison even when the machine is loaded.

Right now BM_TesraPngSave loops over saveImage, and runTool loops over std::system with the tool's command line. Both rely on Google Benchmark's default timing, which here means wall time, and both set a file_MB counter from the output file's size. The benchmark framework's own CPU time measures only this process. So for runTool it would count almost nothing, because the real work happens in the child that std::system starts. That is why I don't just switch to the framework's CPU timing and am reading getrusage myself.

For the external tools I take RUSAGE_CHILDREN before and after the loop and sum user and system time. That figure only grows once children are waited for, and std::system waits, so the difference covers every tool run in the loop. It probably also includes the shell that std::system spawns, which is a small and fair overhead. For our writer I take RUSAGE_SELF the same way. That counts all threads of the process, so if saveImage ever goes multithreaded the figure shows total work rather than elapsed time, which is what I want. Each delta is divided by state.iterations() and stored as a cpu_s counter next to file_MB, with a small helper converting timeval to seconds.

There are some edge cases. If the tool is missing, runTool returns before the measurement, so no cpu_s is set. If a run fails, SkipWithError is raised inside the loop, but the counter is still computed afterwards. RUSAGE_SELF also picks up the framework's own bookkeeping, but over a multi-second save that is negligible. The header comment should say what cpu_s means. There is nothing to unit-test, but a run should show cpu_s roughly matching wall time on an idle machine for all three writers.